The asset test checks that every texture file is a complete chain of halving bitmaps. It never checks that the game's own texture loader accepts each file and reads every level. A texture the loader rejects or truncates would slip through. The test should catch that.

The test EveryTextureIsAFullChainOfHalvingBitmaps walks each texture's levels itself. It counts them, asserts that level 0 exists, and expects the chain to end at 1 x 1 or at kMaxLevels. That only shows the files are well formed by the test's own reading. The real consumer is the MipTexture loader, and nothing confirms that it agrees. A loader that stops early or fails on some file would still pass.

So right after the level count I call MipTexture::Load on the path built from Data() and the file name. I assert S_OK and a non-null texture, then expect levelCount to equal the number of levels the test counted. This compares the loader's view against the test's own count, not a fixed number. After that I free the bitmaps with DeleteBitmaps and delete the object so the test doesn't leak. I still need to confirm that this is the right cleanup pairing, and that the test target links the shell code that provides miptexture.h.